Calls that print text or read a line take ten or more positional numbers in a row: colours, blink, beep, row, column, newline, centring, and several flags. The sysop chat, the shell-out and the screen repaint code are full of these strings of zeros. Nobody can tell which zero means "no newline" and which means "no centring", and one slip in position silently changes what the caller sees. Each call should state only the settings it actually uses, by name, and colours should read as colours, not bare 0. What appears on screen must not change at all.

Today every call to ShowText in this file passes the door, the text, then ten more ints in a fixed order. As far as the calls let me tell, these are foreground, background, blink, beep, row, column, newline, centre, an eleventh slot and a final flag that PromptInput sets to 1 when it prints its prompt. PromptInput, called from SysopChat, has its own long list: maxLen, timeout, echo colours, autoEnter, prompt, prompt colours, row, col, echo. Most of the values at any call site are 0. In SysopShell, "I'm back. Thanks for waiting!" is centred only because the tenth argument is a 1. ClearScreen(d, 0) hides the fact that the 0 is a colour.

The root problem is that the signatures have no names at the call sites, and the defaults are spelled out again and again. I want an options struct for each function, filled in with C++20 designated initializers. Each call then names only what differs from the default: .fg, .bg, .blink, .beep, .row, .col, .newline, .centre, and .codes for the prompt's flag. For PromptInput I want .maxLen, .timeout, .echoFg, .echoBg, .autoEnter, .prompt, .promptFg, .promptBg, .row, .col and .echo. The fields have to be declared in the same order the old parameters had, because designated initializers must appear in declaration order. That also keeps the mapping easy to check. I considered a builder or small named wrapper functions like the game's Line and Ask helpers. Those wrappers hard-code colours, though, and each new mix of settings would need a new helper. One aggregate covers every case, and it also lets the game code drop those helpers.

Defaults matter most. Every call that used to pass kBlack for background can leave .bg out only if the default is kBlack. Every call that passed 0 for row and column can leave them out only if 0 still means "print at the current cursor". ClearScreen(d, 0) becoming ClearScreen(d, kBlack) assumes kBlack is 0, so I need to confirm that in the colour constants. I will keep kLightGrey out of the defaults, because RepaintScreen starts its fg at kLightGrey explicitly and passes it.

There are some edge cases to check. Resume passes at.row and at.col with empty text, only to place the cursor; that has to stay exactly as it is. RepaintScreen's final ShowText per row uses a newline only for rows below 23, so I keep the expression row < 23 ? 1 : 0 as the value of .newline. The SysopChat prompt passes an empty prompt, autoEnter 1 and echo 1, with maxLen and timeout both 0. It also echoes in kLightGreen and prompts in kLightCyan, and all of that must carry over. SysopShell's line has to keep both .newline and .centre set.

Other code changes with this. PromptInput's definition reads everything through the options struct, and its own internal ShowText calls, such as the beep on a full line and the echo of each typed character, use the new form too. CheckTime's timeout and expiry messages keep beep, newline and centre. The game screens are converted the same way, including ExitScreen's foreground of 16. Any call site I miss will fail to compile, because the old overloads go away. That is what I want, so no stale positional call survives.

Tests should show that the output is byte-for-byte the same as before. I would capture what the console and the remote side receive for RepaintScreen over a known screen store, and for the chat banner and the shell-out messages. I would also assert that an options struct with all defaults yields black background, no blink, no newline and no positioning. That pins down the defaults that every shortened call now depends on.